When an overlay metadata save fails (for example, the disk is full or a directory sits where the metadata file should be), the change stays in memory. A later successful save can then quietly write it to disk. The failed change should be taken back so memory matches what is stored. The user is still told the save failed.

Today, when syncPhoneChops changes a sample's chopSensitivity and the overlay write fails, the status reads "Metadata save failed" and an error is set. The in-memory sampleMetadata still holds 0.9, though, and the test in ControllerTest pins exactly that. autoChop works around this by hand: it saves a copy of the previous entry and restores only the three chop fields. Every other caller that saves the overlay would need the same undo. The fix belongs where the overlay write ends. The view model tracks the last stored overlay. When a write fails, it reverts only the fields that still hold the attempted values, so edits made in the meantime survive. It also replaces any queued overlay pass that captured the failed state, and ignores writes into a folder that has since been left. The hand-made undo in autoChop then goes.

For the test, I read the stored chopSensitivity before the failing sync. After the failure, I expect the value to equal that stored value, not 0.9. The status and error text should stay as they are.